When the remote offer gives Opus a payload number our side does not expect, the callee's answer fails and it never sends audio. The callee should answer and send packets anyway, so calls with such peers do not break at setup.

In buildAudioSender I build the sender bin with one branch per codec and a caps setter, m_capsSetter, ahead of webrtcbin. A valve keeps each branch's caps away from webrtcbin until a codec is chosen. Until then the caps setter probably holds nothing complete. The answerCapsQuery probe on the bin's src pad then has incomplete caps to reply with when webrtcbin asks during answer creation. That is probably where the answer falls over on the payload number. So the caps setter must always carry complete caps. Before any choice is made, I give it those of the first branch: rtpCaps for codecs.front() with its offerPayload, set right after the tones source. Once a codec is chosen, the setter's caps are probably replaced, but I still need to check that path.

For the test, the opus-bridge case has no bridge rewriting the packets. B sends under the number from its own offer, and a does not know that number, so a received-level check would fail. The test instead waits until b's outbound-rtp audio packetsSent exceeds 20, then returns. The point is only that b answers and sends at all.